The length delegate for item views falls short in several places. A cell holding a number of an unlisted type, a float16, or a numeric text is not treated as a length. A cell holding some other text opens its editor at 0 and can overwrite that value. A model update throws away what the user has typed. Ctrl+V pastes only a single length. Ctrl+C copies hidden cells and uses model positions, not the order the table shows. A program has no way to commit an open editor before it adds rows or saves.

What is wanted:
- Every number type, float16, and a text that is exactly a number count as inches.
- Any other value shows as it is, opens no editor, and says why.
- Typed entries survive updates from the model.
- Whatever goes into a cell is rounded to the 1/RoundTo grid.
- A tab- and line-separated grid pastes all-or-nothing from the top-left selected cell.
- Copy takes only the visible cells, in the order they are shown.
- The program can commit an open editor on demand, or have it refused.

Today `LengthOf` accepts only Double, Float, Int, UInt, LongLong and ULongLong. Everything else counts as no length, and `createEditor` then opens the field at `value_or(0.0)`. A cell holding a Short, a Long or a numeric string therefore opens at 0, and any other text does too. If the user then types, `setModelData` writes `DecInch()` over whatever the cell held. I want a broader reader, `HeldLength`. It covers every integer and floating metatype, qfloat16, and a QString that `lengthedit::ReadPlainNumber` accepts. I convert the string to Latin-1 because the decimal separator is matched in that form. Bool still falls to the default branch, which keeps booleans out.

An empty cell is a different case from a wrong value. An invalid QVariant should open at 0 so the user can fill it in; left untouched, it stays empty. Any other value that `HeldLength` rejects, or that `lengthedit::CellLength` cannot place on the grid, should open no editor at all. In that case I raise an `ELorvanError` through `TApplication::HandleException`, carrying the message from `NotALengthMessage` or `NoCellLengthMessage`.

Two smaller display fixes belong here too. `displayText` currently falls back to Qt's default, which rounds to six digits. For a finite number that is no writable length, I show `FullLengthText` instead, so the view shows what the model holds. `setEditorData` must stop calling Open while `Edited()` is true, so a value written into the model meanwhile does not wipe the user's entry.

The editor also has to hand the cell a rounded length. I give it a cell check, a closure over a `QPersistentModelIndex` that calls `TakenLength`. That function rounds with `CellLength`, throws `kLengthOutOfRangeMessage` when rounding fails, and calls a `CheckLength` hook that does nothing for now. `setModelData` then writes `CellLength()` when `Changed()` is true, instead of `DecInch()` when `Typed()` is true. For programs that are about to close the editor, I keep the open editors in a list of QPointers. `TakeInOpenEditor` walks that list and skips hidden editors, since those are closed and waiting for deletion. For each remaining editor it either shows the refusal once, giving the focus back, or emits `commitData` and `closeEditor`. The editor's header, with `SetCellCheck`, `Changed`, `Edited` and `CellLength`, has to change together with this.

For pasting, I could have looped `setData` over the cells as I read them, but a half-written paste is worse than a beep. So I split the clipboard with a new `SplitCellGrid` and anchor the paste at the current cell. When more than one cell is pasted and the current cell is selected, the anchor moves to the top-left selected cell, by shown position. Each target comes from `CellBeside` through the header's visual and logical indexes, so moved columns and rows are respected. Every target is validated first. It must exist, be visible, be editable with edit triggers on, and belong to a `TLorvanDelegate`, whose own `ReadLength` and `CheckLength` must accept the text. Only then do I write anything. The writes go through persistent indexes because a sorting model may move rows mid-paste. If the model refuses a write, the earlier writes are restored from saved EditRole values. Copy uses the same `ShownPosition` and skips cells whose `visualRect` is invalid, meaning hidden or collapsed. `platform::widgets::Beep` replaces `QApplication::beep`.

Tests should pin down `SplitCellGrid`. An empty text is one empty cell. A single trailing `\n` or `\r\n` ends the last row without adding one, while two trailing line breaks add an empty row. Ragged rows keep their empty cells. A leading line break gives an empty first row. Paste tests should probably also check that a grid with one bad cell leaves the model unchanged.